When `with` stands alone on its own line before the aspects, a comment placed between that `with` and the aspects is indented at the level of the declaration. It should be indented with the aspects, like any comment that precedes the code it describes. Aspects that follow an expression function's `is (...)` line must still lay out correctly.

In Wanted_Comment_Column, a comment inside a statement whose prior line ends with `with` takes the column of the first code on the prior fixed line, which is the declaration's level. That fits a declaration line ending in `with`. It is wrong when `with` stands alone, because then the aspects are a continuation and the comment should be indented with them. The fix is to also require that the prior line's First_Code is not itself `with`. A line whose first and last code is `with` is exactly the alone case. In that case the comment falls back to the normal Role.Indent + 1 path and lines up with the code that follows.

The analyser's Hint also needs work. A `with` line directly after a line starting with `is`, as in an expression function's `is (...)`, should get Continuation_Rule::Level so its aspects stay at the declaration's level. A layout test should pin both cases. In the first, the comment after a lone `with` is indented along with `Global => null`. In the second, the expression function's `with Annotate` stays flush.